Listing the subfolders of a folder is slow when that folder holds thousands of pictures, because every entry gets looked up individually to decide whether it is a subfolder. Entries that the directory listing already identifies as plain files should cost nothing, so browsing large picture folders stays fast.

ListSubfolders opens the folder with opendir, walks every entry from readdir, builds a full path with JoinPath and hands it to IsShownSubfolder. That check probably looks the path up on disk, so a folder of 5000 pictures pays one lookup per picture just to find a handful of folders. The dirent already carries d_type, and the shared helper MayBeFolderOrLink in the directory-handle header reports whether an entry is a folder, a link, or of unknown type. I skip an entry when that helper returns false, before any path is built. Links and DT_UNKNOWN must still go through the full check. A link may point at a folder, and some file systems do not fill in d_type.

I keep IsShownSubfolder as the real decision and only use d_type as a cheap early rejection. Trusting d_type for a positive answer would be wrong for links and unknowns. NewSubfolders in the folder listing code already uses the same filter. This file needs the DirHandle include for the helper. A test should show that regular files are still excluded and that a symlink to a folder is still considered. It should also show that subfolders still appear when a listing reports DT_UNKNOWN, if that case can be simulated.